The save-profile command checks profile names with its own private rules. Other places that create or accept profile names probably need the same check, and copies of it can drift apart. Make saving a profile apply the shared, project-wide rule for new profile names, so that every entry point refuses the same names.

Today cmdSaveProfile reads the name from txtProfile and passes it to a file-local helper, refusedName. That helper refuses a name that is empty after trimBlanks or fails isValidProfileName. It also refuses a name containing a backslash, slash, colon, question mark, asterisk, angle brackets, pipe, space or double quotation mark, because the name becomes a file name and part of archive names. If refused, the command shows the kTextNameNotUsable, kTextNameRules and kTextNameCharacters texts. The rule sits in an anonymous namespace, so other callers cannot reuse it and would need their own copy.

I am moving the rule into a shared refusedNewProfileName that takes the name and a flag, and deleting the local helper. Here I pass true, which I intend to mean the strict check with the character list; that meaning still needs confirming where the helper is defined. The message texts stay as they are. A test should pin down that empty and blank-only names are refused, that each listed character (the space included) is refused, and that an ordinary name is accepted with the flag set.